The service now knows who is calling it by the executable that runs, but this host tool never tells the emulated device that it is the cloud-backup client. Its requests therefore can't be tied to a caller. At startup it should register as that client and stop if it cannot.

Right now main waits for device.Ready(), stores device.Root() in gRoot, sets itself as child subreaper and creates the cloud/reports directory. Nothing registers this process with the device as an app, so the service cannot match its caller to one. I'll have the tool install itself with device::InstallApp right after gRoot is known, with the client id "com.velurio.cloud-backup-client", the service id "com.velurio.cloud-backup", "velurio-platform", and the path of its own executable.

The path has to be the one the service will see at run time. argv[0] can be relative or a bare name, so I resolve /proc/self/exe through realpath. That returns malloc'd memory, which I free right after the call. If realpath returns null or the install fails, main returns 1 before any other setup, the same way it does when the device is not ready. Comments in other files that still say job "ticket" should say the starting request instead, since job parameters now come from the request being dispatched. A test should check that the registered path is the resolved absolute path, and that a failed registration makes the tool exit with status 1.